Terminal audit entries for access events name the credential's current holder rather than the holder at the time of the event. Once a card is reassigned, returned to stock or lost, older entries point at the wrong person. Entries should name whoever held the credential when the event happened.

Today the holder lookup for a terminal event parses the user number. It fetches the credential and then its person, and falls back to the number when there is no owner. The event date never enters the lookup, so the name reflects only the present state. The CredentialHistory table already records ownership over time. What is missing on the connection class is a query for the last history row at or before a given moment. I am adding that query next to GetEHUserNameByCredUID and returning an optional, because "no row" is an ordinary result here and not an error status.

The query orders by ch_Date descending and then rowid descending, so two rows at the same timestamp resolve to the later write. The event formatter passes the date through. When a row exists, an OwnerID of zero or below gives "Credential <n>", matching the unowned case. When no row exists, it falls back to the current owner.

Tests should pin down:
- a reassigned credential naming the earlier holder;
- an event before any history falling back to the current holder;
- same-timestamp ties picking the later row;
- an unowned history row producing the credential text.